Vondra and Vondra2 sensors are returned unbuilt when selected, so callers get no family-specific control for them. Other families, such as Tessel and Morvex, get one. Vondra and Vondra2 should be fully supported through the same API as those families.

Today controlFor dynamic_casts the sensor behind the handle against each known family interface in turn: Morvex, PhotoStim, Tessel, Dravik and others. Neither Vondra::IVondra nor Vondra2::IVondra2 is in that chain. On the selection side, makeVondra and makeVondra2 wrap the device with unbuilt(...) and not with an access object. So a Vondra sensor never gets a family control. I am also making the selector build VondraAccess and Vondra2Access, so the control lookup has to recognise these devices. I add casts for IVondra and IVondra2 that return VondraControl and Vondra2Control, both declared in a new VondraControl header.

Order in the chain matters if one interface derives from another. I should check whether IVondra2 inherits from IVondra. If it does, the IVondra check catches Vondra2 devices first, and the Vondra2 branch must come before it. The new branches go before DravikDevice, in the same spot as the other interface checks. A test should select each model and assert that controlFor gives a control of the right type, and never null.